Each texture a scene's manager creates decodes its JPEG and uploads it into its own OpenGL texture object, even when other textures already show the same file. A scene that uses one picture for many surfaces or sprite frames therefore pays for repeated decoding and duplicate texture memory. Textures of one manager that show the same file, are of the same kind and use the same mipmapping choice should share one decoded upload. Each texture must still keep its own name, wrap and environment modes, and reloading one must never change what another shows.

Today a `Texture` owns everything about its picture. `loadPicture` takes a `std::function` that decodes, either through `JPEGLoader::load` or from a `JPEGBatch`. It then uploads into `textureId`, and the destructor deletes that object with `glDeleteTextures`. `loadTexture` is simply `load(file).orThrow<TextureException>()`. Nothing links two textures that load the same file, so each one decodes and uploads separately. The manager owns its textures through `Factory<Texture>` and keeps a replaced texture until the manager itself goes, because surfaces and sprites may still hold a raw pointer to it.

The obvious shortcut is to hand out the same `Texture` for the same file, but that does not work here. Environment mode, `repeatS`/`repeatT` and the name are per texture, and a reload of one would silently change the other. What should be shared is only the uploaded picture. I am introducing a reference-counted upload, `TextureUpload`, kept in a per-manager library keyed by file, kind and mipmapping. Each texture holds a `shared_ptr` to its upload, and the OpenGL object goes away with the last user, so the destructor becomes default. The key takes a kind argument. A texture of one picture passes null, and `findUpload` is limited to non-blendable textures, so multi-picture kinds stay out of sharing for now. A texture without a library, meaning one made outside a manager, uploads alone as before.

Reloads are the delicate case. If this texture's upload is shared, uploading into its object would repaint the other textures. So `bindTextureObject` uploads into the texture's own object only when nobody else shares it, and otherwise generates a new one. Recorded display lists that bound the old name would then be stale. A global `objectChanges` count lets them notice and re-record. Which callers need to check that count still needs a look.

The batch path adds another edge case. A picture decoded ahead of time in a `JPEGBatch` must still be taken with `takeNext` to keep the batch in step, even if an upload for that file appeared meanwhile. So I check for sharing before decoding only when there is no batch, and check again after taking a batch picture. Logging is a second edge case. A texture that takes an existing upload should log what making it logged. A small RAII `LoadLines` defers the lines during a load, hands a copy to the upload when it is entered, and replays them afterwards. Decode exceptions get wrapped as `TextureException`, with a message naming the file and prefixed "loadTexture() - Failed to load".

On the manager side, textures become `shared_ptr` in the factory, and `share` hands them to drawers. A replaced or failed texture now leaves the manager and lives as long as a holder does. Failure reporting moves into a virtual `throwLoadFailure`, so subclasses can throw their own exception type. Because a failed load drops the texture, `loadCreated` holds its own `shared_ptr` while throwing. `adopt` must call `setUploadLibrary` before any load. Holders such as surfaces, sprite frames, glyphs and the sky sphere probably need to switch to `share`.

Tests should pin down several things:
- Two textures of one manager loading the same file get the same `textureId`.
- A texture with a different mipmapping choice gets a different one.
- Reloading one of two sharing textures leaves the other's image and name intact, gives the reloaded one a new object and increments `objectChanges`.
- Destroying one sharer leaves the object valid for the other.
- A batch still advances correctly when an upload already exists.
- A failing load throws the subclass's exception and removes the texture from the manager.